The trace record file cannot yet stand on its own. The in-trace record keeps only which image blocks were used and reads their bytes back from the program images when the file is written, and it keeps nothing of the device code. A block the device memory cache later drops, after a failed read or a power-on reset, is lost, and image bytes may no longer match what the decoding saw. The record should keep every code block the decoding used, device or image, with its bytes as read. It should also notice when one device address was used with two different contents, so a written file decodes without the images or the device.

Today the record of used code is a sparse bitmap. `mLeaf` is an array of lazily calloc'd leaves, and `mNewLeaf` allocates one the first time a block in its range is marked. `note_image_code` sets one bit per 32-byte block over the bytes asked for, and `next_image_block` walks the set bits in ascending order, skipping missing leaves and zero words. All it stores is an address. The bytes are fetched at save time by the device model, byte by byte from the ELF sources. Device blocks are not noted here at all, because the header leaves them to the device memory cache. That is the gap. Once the cache forgets an atom, nothing remembers it, and a bit alone can't say what the decoding actually read.

So each noted block needs to carry its content. I'm defining a `CodeBlock` with the device-access address, a device flag, the 32 bytes as little-endian words, and for image blocks the mask of bytes inside the image plus the address the image holds the block at. A bitmap can't hold that. A dense array of 32-byte payloads over the whole address space is out of the question, and a `std::map` would allocate on every new block. Noting happens on every lookup, so I'm using an open-addressing table, `mSlots`, of `Noted{key, generation, block}` entries. It uses linear probing over a power-of-two size and a multiplicative hash shifted right by 20 bits. The key packs the address with a device bit (`mKey`; the address comes back as `key >> 1`), so a device block and an image block at the same address are separate entries. `mInsert` grows the table to double its size, starting from `FIRST_SLOTS`, before it would pass half full. It then re-places every entry through itself, after resetting `mNumBlocks`. The half-load limit is what guarantees that `mFind`'s probe loop always reaches an empty slot. `EMPTY_KEY` must be a value no real key can take; I need to confirm that with `mKey`.

For device code, `mNoteDeviceBlock` copies the atom's bytes on the first noting and sets the mask to all 32 bytes, with `image_addr` equal to `addr`. On later notings it compares bytes only when the cache generation differs, because within one generation the atom cannot have changed. If the bytes differ, it sets `mBlocksDisagree`: the decoding used two contents at one address, and no file can express that. The inline `note_device_block` skips the call entirely when the key and generation match the last noting. That keeps the common case to one comparison. `note_image_block` keeps the first block noted for an address and remembers `mLastImageKey`.

The walk becomes `next_block`. On `first` it collects the live keys, sorts them, and hands out blocks in key order. That is still ascending by address, with the image entry before the device entry at the same address. Sorting on restart is fine because saving is rare. The key list lives in `mWalkKeys`, so it survives between calls.

`clear` has to release the storage by swapping with empty vectors, and reset every cursor: the last key and generation, the last image key, the walk position and the disagreement flag. With no manual allocation left, the destructor can be defaulted. On the device-model side, the device-cache hits in `get_content_code` and `get_code_value` need to note device code. The ELF paths go through a new image-noting helper that takes the cpu, which probably handles the aliased segment addresses the old `code_in_trace` noted twice. The old save-time `get_next_image_code_in_trace` gives way to a walk over the stored blocks.

Tests should pin down several things. A device block must still be written after the cache drops it. Re-reading an atom under a new generation with identical bytes must not flag disagreement, while different bytes must flag it. The walk must be ascending and complete across table growth. `clear` must empty the record. And repeated decoding must still save the same code.